Test teardown deletes a fixed list of files from each test's private directory and then calls rmdir without checking the result. When anything else is left behind, the directory quietly stays on disk and no test reports it. Teardown should fail the test and name whatever was left. The startup tests that loop over several cases must also reset each case cleanly, with no per-case socket still present.

The simulator and mirror_run teardowns unlink a known set of names and call rmdir blindly. I am moving that into a shared helper next to make_test_directory. It unlinks the given names and calls rmdir. If rmdir fails, it keeps errno, reads the directory, skipping "." and "..", and reports a failure with the error text and every entry left. A shared helper is better than two hand-written loops because both fixtures then report leftovers the same way. It also stops silent directory leaks from piling up.

Once teardown is strict, the two looping startup tests need a look. Each case builds a notify_socket at directory + "/notify.sock" and calls next_case() at the end of the loop body. At that point the socket object is still in scope, so its file is probably still in the directory while the reset runs. I am moving next_case() to the top of each iteration. Then the previous case's notify_socket has already been destroyed, so the reset starts afresh. The first iteration also calls it, which should only reset an already clean state; I still need to confirm that against next_case. The tests should pin down that every case still makes only the expected calls, and that teardown finds the directory empty apart from the listed files.